The tests for the bundle-making tool repeat the full list of required options (launcher, name, runtime, output) by hand whenever a case needs one of those values to differ from the usual successful run. This is noisy. Worse, several refusal cases in the bad-input test leave out `--output` entirely. So they may be refused for that missing option rather than for the bad launcher, runtime or name they are meant to check, and would keep passing for the wrong reason. Each case should state every required option and differ from a good run only in the value under test.

Today the fixture has one helper, `basic(more)`. It builds the four required options with fixed values: `KVTEST_LAUNCHER_PATH` as launcher, "Demo" as name, `tmp / "jdk"` as runtime and `tmp / "out"` as output. It then appends `more`. Any test that needs a different value for one of those four cannot use it and writes the whole argument vector out. That happens in `CopiesARuntimeThatHoldsTheDylib`, which loops over two runtime paths, in `EscapesTheNameInInfoPlist`, which uses the name "R&D <Tool>", and in six entries of the `bad` list in `RefusesBadInputWithOneLineAndNoOutput`.

The hand-written entries are where the real problem sits. Four of them swap in one bad value: a launcher at `tmp / "nope"`, a runtime at `tmp / "in"` or `tmp / "none"`, or the name "a/b". None of the four passes `--output`. If the tool checks for a missing output before it validates the launcher, runtime or name, those cases are refused for the missing output. The bad value they are named for is never looked at. The test only checks that the run is refused with one line and produces no output, so it cannot tell these reasons apart. I want each of these cases to be a good run with exactly one value changed.

My fix is a static helper, `with(launcher, name, runtime, output, more)`. It lays out all four required options from its arguments and then appends `more`. `basic` becomes a thin call to it with the usual values, so every existing `basic(...)` call behaves as before. I considered giving `basic` optional overrides or separate setters. Four positional strings are clearer at each call site, since every line then shows the whole good run and the one odd value stands out. The helper can be static because it uses no fixture state. The callers pass `tmp / ...`, which the tests already use wherever a path is expected as an option value, so `with` takes plain strings.

Edge cases inside the bad list need care. One entry, with launcher, name and main class but no runtime and no output, is deliberately incomplete. It tests the missing-runtime refusal, so it stays hand-written and is not routed through `with`. The last entry passes a good launcher, name and runtime but sets output to `tmp / "none"`, to check a bad output directory. It already has all four options and simply becomes a `with` call with that output. For the four entries that now gain `--output tmp / "out"`, the test's "no output" assertion must still hold. The tool should refuse before writing anything, so `tmp / "out"` should stay untouched. That is exactly what the test is there to confirm.

In `CopiesARuntimeThatHoldsTheDylib`, the loop passes each runtime through `with` along with `--main-class a.B --force`. `--force` still matters because the second pass writes into the same `tmp / "out"`. The name-escaping test keeps its expected path `tmp / "out/R&D <Tool>.app/Contents/Info.plist"`, since the output value does not change.

No production code changes, so all that has to pin down is that the tests still pass. The refusal cases should now each fail only because of their one bad value. Running the bad list should still show a single line of error per case and no bundle. If any of the four newly completed cases starts succeeding, that would reveal a validation gap in the tool that the missing `--output` had been hiding.